The daemon's in-memory record queue has no size limit. When records cannot leave it, for example because the text log cannot be written, every Loggit call is queued, and the daemon grows until the system stops it. Instead, the queue should have a byte bound. Past that bound Loggit should answer error 7 ("Out of memory") and leave the record with the client, and the daemon should go on serving. Once the queue drains, records should be taken again.

Today Drain::Append only checks that an ErrorBuffer exists (returning 91 if not), then appends and starts the drain timer. Nothing limits how much the ErrorBuffer holds, and it does not track bytes at all. So I give ErrorBuffer a running byte count. Cost(record) is the packed size plus a fixed per-record overhead, because the Variant, its shared array and allocator headers cost real memory, and a byte-count-only figure would undercount small records. The count rises in Append and falls in RemoveFront as each slot is cleared. Drain takes the bound through its constructor with a default, so existing callers keep compiling. Append refuses with kOutOfMemory when current bytes plus the new record's cost would exceed it. A queue exactly at the bound is allowed.

The unit test in this file should fill a rig bounded at three records' cost with exactly three records. It then checks that queuedBytes equals three costs, that a fourth append is refused with number 7 and "Out of memory", and that queued stays 3. After running the drain, the store should hold all three, bytes should be back to 0, and Append should succeed again.